When a sampling cycle ends, the controller saves the last sampling times before it concludes the measurement cycle in the data database. Because the two databases are separate, the saved times can claim a cycle whose data is not yet concluded. The times should only be saved after the data side finishes. The sample-overflow state should also be held somewhere the supervisor can still read and clear it.

Right now endSamplingCycle calls saveSampledTimes first and then m_dataDb->concludeMeasurementCycle(). A worker writes the cycle in the meantime, and the two stores are apart, so nothing ties them together. If the conclude step lags or fails, the stored sampling times already mark those datapoints as done. I would rather order the steps than try to join the two databases. Concluding first and saving times afterwards means that a gap leaves times behind the data, not ahead of it. When m_dataDb is null, the times are still saved. The deferred-tick handling after that stays where it is.

The overflow flags live today as std::atomic members, reached through isSampleOverflowPending, isSampleOverflowSeen and clearSampleOverflowSeen. I am moving them out of the controller into sampleOverflowPending and sampleOverflowSeen. Their declaration, and every supervisor caller of the old accessors, still need a look. The set and clear points stay the same: both flags are set on overflow in collectDueDatapoints, and pending is cleared when no deferred tick is valid. A test should pin down that sampled times are saved after the cycle is concluded, and how the flags are set and cleared across a deferred tick.